The hostile-server test covers a server that floods "100 Continue" interim heads, but only one that sends them as fast as it can. That case may be stopped by libcurl's own cap on the total bytes of all heads instead of by our time limit. We also need a slow trickle of interim heads, so the 3 s request time limit is shown to end the request on its own.

Today the test's HostileServer has an EndlessInterim mode that writes "100 Continue" heads without pausing. With setRequestTimeout(3000) the test prints the result against a goal of losing the request within 3500 ms. A fast flood like that probably reaches libcurl's cap on the accumulated bytes of all response heads well before 3 s. So a pass may only prove that libcurl gave up, not that our timeout fired. To prove the timeout on its own, I need a server that stays below that cap for the whole window. I am adding a SlowInterim mode next to EndlessInterim in the Mode enum rather than changing the existing mode, because the fast case is still worth keeping.

The new mode loops while not stopping and while sendAll succeeds, sending one "100 Continue" head and then sleeping 5 ms with usleep. That keeps the byte rate low, so only the time limit can end the request. I also add a comment saying why. In the test slot, I set SlowInterim after the EndlessInterim check, still under the 3000 ms timeout. It is printed with the same "lost within 3500 ms" goal before the timeout goes back to defaultRequestTimeoutMs. The loop has to stop cleanly when the server is stopping or the client drops the connection, and both cases are covered by the loop condition.